The test checking that a pressed text button's caption sits four pixels from the idle one, in every locale, places its idle button at x 40. That spot probably now falls under the room's letterbox, so the caption there may not read as drawn. The test should sample the idle caption inside the open play column, keep checking the same thing, and stay reliable.

The test sets each locale through game::Set on bv::localeIndex. It shows an idle instance of the case's object at (40, 100) and a pressed one at (300, 100 + pressedLift), renders a frame and grabs the screen. It then finds each caption's top with CaptionTop at columns 40 and 300. Since the room probably now letterboxes its edges, column 40 likely lands in the covered border. The idle caption would then not show in the caption colour, and the ASSERT_GE(idleTop, 96) check would fail for a reason that has nothing to do with the pressed offset.

I considered shrinking the letterbox or turning it off for this test. Moving the idle button to x 200 is better: it keeps the room as players see it and tests only the caption lift. The x used in Shown and the column passed to CaptionTop both change to 200 and must stay equal. The two buttons must not overlap, so I need to check the button width against the 100-pixel gap to 300. The pressed button stays at 300, and every locale case keeps the same assertions. I add a short comment saying both buttons read inside the play column.